Whether a channel message mentions the user is decided on the formatted log line, and the game launcher works out mentions again from the raw message it is handed. The two checks can disagree. Only one component can listen to channel messages at a time. What is wanted is a single decision per server message, made from the channel id and the message. That decision should drive the unread marks, the highlight and every listener. Several independent listeners should be able to subscribe and unsubscribe. A line's mention highlight should stay with it even after older scrollback lines are dropped.

Today the mention rule takes only a log line. addToLog hands the message to addToLogFormatted and then calls one stored m_messageObserver with the channel and message. The observer has no idea whether the line was a mention, so GameLaunchWiring passes every message to the launcher's noteChannelMessage and the launcher probably decides on its own. Marks and highlighting presumably run the rule on the line again somewhere in showLine, markUnread or the view. That gives up to three places that can judge the same message differently. A single observer slot also means a second subscriber would silently replace the first.

I want to ask the rule exactly once, in addToLog, with the channel id and the raw message. I'll do that before checking whether the channel exists, because the tests pin that the rule is asked even for id 9 and for -2. The one boolean then goes through writeLine into appendLine and showLine/markUnread, and is given to every observer. Notices from addToLogFormatted are client-generated and are never asked. So writeLine and appendLine take a mention flag defaulting to false, and the existing callers stay as they are. Broadcasts with a negative id go to every channel with the same flag but reach no observer, which matches the old behaviour of finding no channel for them.

For the highlight the view has to know later which lines were mentions. I could store a parallel vector of bools, but it would have to be trimmed in step with every drop path. Instead each channel keeps a deque of absolute line numbers, computed as log.droppedCount() plus the index, in ascending order. A lookup with isMentionLine is then a binary search, and entries for dropped lines can be popped from the front lazily whenever a new mention is appended. Stale entries that stay below droppedCount never match a current index, so dropOldestLines needn't touch the deque. That rests on droppedCount only growing; I need to check it does, including when carried or earlier lines are loaded.

Observers become a vector of owner and callback pairs. setMessageObserver replaces the owner's callback, and passing an empty callback erases it, so GameLaunchWiring's destructor passes this with nullptr. An observer may add or remove observers while it is being called, so the dispatch loop indexes by position rather than holding iterators and skips empty callbacks. The launcher wiring now calls noteMention only when the flag is set. MentionRule changes its signature, so the chat session's rule, the marks code and the LineHighlight type for the view all need updating. addToLog also has to guard against a missing m_list now that it walks the list itself.

The test should check these things. The rule is asked once per server message and never for a formatted notice. Two observers both hear the same tuples with the flag. A removed observer is never called. isMentionLine agrees with the content of the lines both before and after a small line limit forces older lines out.